The scale run's resident-memory figure is inflated by how the simulator holds its data. The scenario is kept twice, once by the caller and once as the simulator's own copy. Its vectors grow past their final size. The per-member hardware LAG table is a heavier structure than it needs to be. The run should keep a single, tightly sized scenario and a lighter member-to-LAG table, so the memory figure reflects what the simulator actually needs.

Right now `Simulator` takes `Scenario const&` and copies it into `scenario_`. The scale driver builds the scenario, keeps its own `const` copy, and then constructs the simulator from it, so the whole scenario sits in memory twice for the entire run. I'm changing the constructor to take the scenario by value and move it into `scenario_`. The caller then passes `scaleScenario(n)` directly and reads the scenario back through `sim.scenario()`. Because `scenario` is moved from in the initializer list, `wiringOptions` has to read `scenario_`, not the parameter. That is safe because `scenario_` is declared before `wiring_`. In `scaleScenario` I reserve the vectors up front and move each `LagSpec` in after its feature entry is pushed, since `lag.id` is read first.

`hwLagOf_` becomes a `Corvane::HashMap`. The existing code uses `operator[]`, which default-inserts an entry on lookup. That means the removal path's `hwLagOf_[member] == lag` check quietly adds entries for ports that were never in a LAG. I'll switch to `find` plus `assign`, and erase only when the stored LAG matches. Whether `HashMap` actually offers `find` returning a pointer and `assign` still needs a check. A test should cover moving a member between LAGs, removing it from a LAG it isn't in without creating an entry, and the scale output being unchanged.